Drawing the elevation colour map into the window's surface has become a path that writes straight into the surface's pixels. Its absolute time in microseconds swings with the machine and its load, so on its own it does not show whether the draw is close to the cost of simply moving that many bytes. I want a benchmark that reports the draw against a plain copy of the same picture, measured together in each round, so regressions stand out clearly.

The benchmark file already times RenderElevation on a surface, but only as a bare time. A memory copy of the window picture is a natural floor for any pass that touches every pixel. What matters is the ratio. If I take the two medians from separate benchmark runs, noise from frequency scaling or other load can land on one and not the other. So in every iteration I time one RenderElevation into a window::FormSurface, then a std::memcpy of surface.Map().Image() into a buffer of picture.sizeInBytes(), and I keep that round's ratio. The headline counter is the median of those per-round ratios, not the ratio of the two medians. I also report each median in microseconds for context. I use bench::SecondsOf and bench::Median from the shared helpers, with a fixed 400 iterations so the median has enough samples.

The risk is that the compiler elides work. After the draw I pass picture.constBits() to DoNotOptimize. After the copy I pass the destination to DoNotOptimize and call ClobberMemory, so the memcpy cannot be dropped. I take the picture reference once, before the loop, on the assumption that the surface's image stays the same object and size from round to round. The correctness of the in-place path belongs to the render tests that check every pixel against RampColor, not to this benchmark.